The trace JSON redaction code keeps its own wrappers around the shared ASCII case-folding text helpers. There is a private fold and a containsFolded, and it also exports a public trace_json::containsAsciiFolded. Callers in the redaction, bundle and resource-id code go through these wrappers when they could use the text helpers directly. This leaves two names for one substring test and a header comment that describes it twice. I want a single case-insensitive substring routine used everywhere, with the duplicate dropped from the trace_json interface. Redaction behaviour must not change at all.

Today this file defines fold, which casts text::asciiLower to unsigned char, and containsFolded, which only forwards to text::containsAsciiFolded. Inside the trace_json namespace it also exports containsAsciiFolded, and that just calls containsFolded. So the "ASCII case-insensitive substring test" in the trace_json header is a third name for the text routine. isSensitiveKey, matchesDenylist and putRedactedString use the local names. The redacted-marker code, mayScrub and the resource-id anyContained use trace_json::containsAsciiFolded.

There is nothing wrong with the logic. The problem is the indirection. I will call text::containsAsciiFolded and text::asciiLower directly and delete both local helpers. I considered keeping trace_json::containsAsciiFolded as a convenience export, but it adds nothing over the text version, and other modules should not pull in trace_json just to get a string routine. In isSensitiveKey I will compare text::asciiLower(key[i + j]) with word[j] as chars and drop the unsigned-char casts. The words in kSensitiveKeyWords are lowercase ASCII. Comparing char to char gives the same answer as comparing both after the unsigned-char cast, because the cast is applied on both sides or on neither. This assumes text::asciiLower returns char, which I should confirm.

The exported declaration goes away, so the header has to lose both the prototype and the clause in its comment about the substring test. The remaining comment should still describe the nine words and the dotted-token shape. The callers in the redacted-marker code, mayScrub and anyContained move to text::containsAsciiFolded. The resource-id file needs core/text.hpp included directly, and the other callers probably need to be checked for the same include. I also need to search the tree for any other use of trace_json::containsAsciiFolded, tests included.

Tests should pin down that behaviour is unchanged. Mixed-case keys such as "X-Api_Key" or "AUTHORIZATION" must still count as sensitive. The denylist and allowlist must still match case-insensitively, and an empty entry must never match. "Bearer " in any case must still produce the token marker, and mayScrub must still fire for "BEARER ".